When an application calls SQLDisconnect while statement handles are still allocated on the connection, the driver deletes those statements itself. The driver manager or the application may still hold those handles and go on to free them. Disconnect should leave the statements allocated, with their work discarded, so they can still be freed normally. The connection should also stay reusable and nothing should leak.

Right now SQLDisconnect checks that the connection is open and that no manual-commit transaction is pending, then calls d.disconnect(). After that it walks a copy of d.stmts, deletes every Stmt and clears the list. Each SQLHSTMT the application or driver manager still holds then points at freed memory. A later SQLFreeHandle or SQLFreeStmt on one of them would touch a deleted object. Statement handles belong to whoever allocated them, so disconnect shouldn't free them.

My plan is to drop the delete loop and let d.disconnect() be what strips the statements of their work. The statements stay in d.stmts, so anything still allocated goes away when the connection handle itself is freed. I still need to check that disconnect() really closes open cursors and resets each statement, and that freeing the Dbc deletes any leftover stmts.

The test should cover two statements, one with an open cursor mid-fetch and one idle, both still allocated at disconnect. SQLDisconnect must return SQL_SUCCESS. A reconnect on the same handle must run a query. A second round that ends without reconnecting shows that leftover statements are released with the connection.